In batch mode, a --compare run can only choose a rule and a rate. Every run takes the one --update setting, so nobody can set a pattern-by-pattern Delta run beside a whole-epoch one in the same comparison and chart. The --capacity command also cannot be asked for whole-epoch updates at all. A comparison run should be able to name its own kind of update, overriding --update, and its label should say when it trains by whole epochs. --capacity should accept --update pattern|epoch. The usage text, the help text and the error messages should describe both.

Today ParseRunSetting accepts exactly two colon-separated parts, a rule name checked by RuleOfName and a number read by CNumber. It builds a RunSetting from those two alone, so a run carries no kind of update and falls back on whatever the command line's --update says. That is why a comparison cannot pair "delta:0.05" pattern by pattern with "delta:0.05" by whole epochs. The way to compare the two kinds of update side by side is for each run to say which one it uses.

I want an optional third part, so the accepted form becomes RULE:RATE[:pattern|epoch]. Two parts keep their meaning. With three, the third must be exactly "pattern" or "epoch", and anything else is refused. I compare it untrimmed, which is stricter than the rule name, which is trimmed. An empty third part, as in "delta:0.1:", gets refused. So does a fourth part, as in "delta:0.1:epoch:2", because the part count must be 2 or 3. RunSetting gets an optional update field that stays unset when the run names none, and later code probably falls back to --update in that case. I would rather use an optional than default it to Pattern, because otherwise a plain run could not tell "unset" apart from "pattern". I also considered a separate per-run flag, but keeping it inside the --run value keeps each run's settings together, the same way the rule and rate already are.

The --run error message changes to spell out the new form, "--run takes RULE:RATE[:pattern|epoch], hebb or delta and a number". The test checks for that wording on each refused input. The usage line for --capacity gains [--update pattern|epoch]. The --compare help paragraph explains that a run's own kind of update wins over --update, and that a whole-epoch run's label says so, as in "Delta 0.009 by whole epochs, 100 epochs". The --capacity help explains that with --update epoch a divergence is judged against the whole-epoch bound of 2 over the largest eigenvalue.

Elsewhere, the capacity parser has to accept --update, list it among the options it allows, and refuse values other than pattern or epoch. CapacitySettings gains the kind of update. The rate bound has to depend on that kind, using the eigenvalue bound for whole-epoch updates, and the divergence and circling sentences should name the whole-epoch bound. The comparison labels have to append "by whole epochs" for whole-epoch runs and leave pattern runs unmarked. That label code still needs a look, to make sure it works from the run's resolved kind and not only from the run's own field.

The tests should pin down several things. Parsing "delta:0.1:epoch" and "delta:0.1:pattern" should set the matching kinds. The three wrong forms should give a usage error with the new message. A comparison written with a per-run epoch should produce the same CSV as the same comparison written with --update epoch and an explicit pattern run. The whole-epoch run's rows should also match a lone run trained with --update epoch, which shows that one run's update kind does not leak into the others. For capacity, the whole-epoch divergence text should name the eigenvalue bound, and the Hebb overflow sentence should stay the same for either kind of update.